Parsing option strings is slower than it should be on long inputs and on input with many options. The scanner checks every byte one at a time, even across long stretches of plain text that contain no marker, separator or quote. When matching is case-insensitive, every name also goes through the encoding's general folding routine, even when the name is plain ASCII. I want scanning and case-insensitive adding to be noticeably faster. The results must stay exactly the same in every encoding, including multibyte ones, and for quoted, unclosed and empty values.

Today `Scanner::Find` walks from `p` to `end` one character at a time. It looks up each lead byte in `kSyntax.classOf` and advances by `encoding_.CharacterLength`. `Scan` calls it three times per option: for the marker, for the separator, and for the closing quote or the space that ends a value. A long value or a long run of text with no option in it therefore costs a table lookup and a length query per byte. `Add` has a similar cost. When matching is case-insensitive, every name is cleared into `folded_` and sent through `AppendFolded`, which asks the encoding about each character, even though most option names are short ASCII words.

For `Find`, I'll make the wanted class a template parameter so each call site gets its own loop. The loop first checks up to eight characters byte by byte, because the thing being looked for is usually close. After that it skips eight bytes at a time while none of them is wanted and none has its high bit set. The eight-byte check loads a word with `memcpy` and ORs the high bits with the usual zero-byte test against the few ASCII bytes of each class: '-' and '/' for markers, ' ' for spaces, ':' for colons, '"' for quotes. That test is exact when every byte is ASCII. When it isn't, the high bits already flag the word, so a false positive only sends control back to the exact byte loop. I prefer this to vector intrinsics because it is portable and needs no per-platform code.

Two things have to hold, and I need to check both. First, the bytes tested in `MayMatter` must be exactly the bytes that `kSyntax.classOf` puts in each class. If the space class also holds a tab, for example, the word skip would jump over it. Second, a whole word is skipped only when all eight bytes are below 0x80, so the cursor always lands on a character boundary, provided every multibyte lead byte has its high bit set. That probably holds for the encodings `mayStartMultibyte_` is built from, but it needs a look, since some double-byte trail bytes do fall in the ASCII range. `kSeparator` is probably the union of the colon and space classes, so both are tested there.

For `Add`, names of at most 64 bytes go through an ASCII-only fold into a stack buffer. It maps A to Z to lowercase and reports whether any byte was 0x80 or above. If one was, or if the name is longer, the old `AppendFolded` path runs. The length check has to come before the fold, because the buffer holds exactly 64 bytes. The premise is that every narrow encoding folds ASCII letters this way and leaves other ASCII bytes alone. I want to confirm that `lowerSingleByte_` agrees for the ASCII range, because if the two paths disagree, `AddIfAbsent` would see different keys for the same name.

The same work is worth doing beside the scanner. The table's `HashOf` and its name comparison are cheap to make faster for short names. `AppendFolded` can write in place rather than push back a character at a time, and its multibyte helper can return a length instead of appending. Those are separate pieces, and the scanner does not depend on them.

Tests should place markers, colons, spaces and quotes at every offset around the eight-byte boundaries, and test inputs shorter than eight bytes. They should check names of exactly 64 and 65 bytes, and names with non-ASCII letters. They should cover multibyte characters next to delimiters, unclosed quotes, a trailing name with no separator, and the empty name. Finally, a case-insensitive run should confirm that differently cased duplicates still collapse to the first value.